When the right mouse button is pressed on a word and the OnMouseDownRight handler hands back formatting for it, a word that mixes double-byte letters with Latin-1 letters does not reliably come out right. The requested size should reach every letter of the word, while each letter keeps its own font and charset and each double-byte pair keeps its lead and trail marks. Otherwise the text renders or saves with wrong encodings and broken pairs. The text, the line's layout and the rendered view must stay consistent after the click.

The right-button path probably takes the word under the click, passes one TAttr to OnMouseDownRight, and writes the returned attribute back over the word's letters. For a plain Latin word that is harmless. For "日本é日本" a single attribute cannot describe the word, though: the double-byte letters carry a different charset, and possibly a different font, from the é. Their Style also holds afsDBCSOne on the lead half and afsDBCSTwo on the trail half. If the handler's attribute is copied whole, the charsets collapse to one value and the pair marks are lost or smeared across letters. I still need to read the handler code to confirm exactly which fields it overwrites.

The font-choice path already solves this same problem, and the existing test AFontChosenForMixedTextKeepsTheDoubleBytePairs covers it. So I would rather apply only what the handler changed to each letter, on top of that letter's own attributes, than write one attribute across the word. Splitting the word into runs by charset before calling the handler would be the other way. It would mean calling the handler more than once for one click, which changes what callers see. Per-letter merging keeps the handler's contract unchanged.

The test builds the word by committing three input-method strings, so the pairs are marked the way real typing marks them. It records every attribute on the line, sets a handler that only changes Size to 10, and right-clicks on the second position. It then checks that the text is unchanged and the line length stays the same. For every index, Size must be 10, while Font, Charset and both DBCS marks must equal what they were before. RtViewDifferences must come back empty. Cursor flashing is turned off during the test so the check against the view stays stable, and it is restored at the end.